Image files made by ordinary tools are refused or mishandled today. A long strip such as a row of animation frames is turned away as "larger than 4096 x 4096 pixels" just because one side passes 4096, even when its total pixels are few. A texture name that is already taken is reported as a file that "did not decode". The bound should be on the total number of pixels, plus a separate limit on side length, each refused with its own clear reason. A peer's "an" tag and the trusted getGlobalImage must accept and refuse the same files, at the size their headers give.

Today `sized` in the header check treats the bound as one per side: if width or height is over `kMaxImageSide`, the image is refused as "larger than 4096 x 4096 pixels". The header code also runs a trial JPEG decode through jpeglib, with setjmp-based `TrialErrors`. It notes warnings and then throws the pixels away, so the library's codec decodes the same file a second time. Separately, `decode` returns null when a texture of the image's name already exists. `loadGlobalImage` then reports that case as "the file did not decode", which is wrong and misleading.

The real limit is memory, which grows with width times height, not with either side alone. A 16384-wide strip that is 4 pixels high costs almost nothing, yet it is refused. So I split the rule into two checks. The product, computed in 64 bits, is compared with `kMaxImagePixels` and refused as "the image has more than 4096 x 4096 pixels". Then each side is compared with the texture side bound, refused as "the image is wider or higher than 16384 pixels". I test the pixel count first, so a 5000 x 5000 JPEG or a 4097 x 4097 TGA gets the pixel reason and not the side reason. `kMaxImageSide` probably has to become 16384. The existing widest.png test keys its expected size off that constant, so it should follow along.

For JPEG, rather than keep the trial decode in the header check and decode again in the codec, I move the decode into its own unit, `JpegPixels`, with `decodeJpeg`. `makeTexture` then hands the renderer RGB pixels through `loadFromMemory`. This decodes once, and the rules that refuse a file for warnings (cut-short data, a run of bits that is no Huffman code) apply to exactly the pixels that get shown. PNG and TGA still go to the library's codec. A plain codec path for JPEG would lose that check. `makeTexture` returns a reason string instead of a bare pointer, so each failure says what happened:
- a taken texture name gives "a texture of its name exists already";
- a renderer that does not support PF_RGB says so;
- an exception from `loadFromMemory` is reported separately from a codec failure.
A texture created for a failed load is destroyed, and a taken one is left alone.

There are edge cases to cover:
- a grey JPEG must reach the renderer as RGB with the grey repeated in all three channels, in top-down, left-to-right order, just as the codec delivers it;
- progressive and arithmetic JPEGs must decode;
- stray bytes before the tables or before the end marker, and a JFIF version of 2.01, produce warnings that lose no pixels, so those files should still show;
- a PNG whose IDAT was cut but whose IEND was put back now reaches the codec and fails there as "the file did not decode".

In the tests, the PNG chunk and big-endian helpers move into a shared `image_files` module that can also build real JPEG, PNG and TGA files. The harness's `SizedTexture` records the last pixels it was given in `LoadedPixels`, keeping a copy only up to 1 MiB. The header-refusal table gains the two new reasons, with cases past each bound.

A new test runs every file through both the peer path and `getGlobalImage`. It checks the rendered size, that a refused file decodes nothing, and that exactly two textures are decoded for each shown file. Another test compares our JPEG pixels byte for byte with the codec's output. In the other test file, a test covers the taken texture name: the load throws with the new message, no image is defined, and the existing texture is kept.